The 3D space can only be opened from Tervan's T3D or AutoCAD DXF files and saved only as DXF. Most meshes people have today come as STL, OBJ, PLY, glTF/GLB or 3MF, so they cannot be brought in, and work cannot be handed to slicers or other modelling tools without converting outside the program. The open and save commands should also read STL, OBJ, PLY, glTF text and binary, and 3MF. Saving should also write binary and text STL, OBJ, binary PLY and GLB. The format is taken from the dialog choice or the file's extension. DXF stays the default.

Today KindOfPath takes the last four characters of the path, lowercases them, and returns T3d only when they equal ".t3d". Everything else is DXF. Open3DFile then picks between ReadT3d and ReadDxf, and Save3DFile always calls WriteDxf. The enum Space3DFileKind has only the two members, so nothing can carry a request for another format through these functions.

The four-character tail cannot work once extensions have different lengths, because "gltf" doesn't fit that fixed window. So I parse the real extension: the last dot, but only if it comes after the last slash or backslash. That way a dotted folder name with an extensionless file doesn't give a false extension. I lowercase it and look it up in a small table of pairs. A bare ".stl" maps to binary STL, since that is what slicers expect. ASCII STL is reachable only by explicit choice. Anything unknown, or a path with no extension, still falls back to DXF, so old behaviour is kept for those names.

The new mesh readers and writers work in terms of MeshFormat, so I need MeshFormatOf to map a kind to a format. It returns nullopt for T3d and Dxf, which keep their own code paths. The switch lists every enumerator, so the compiler flags a new kind added later. Not every mesh format can be written: glTF text and 3MF are read-only here. So CanSave3D is true for DXF and otherwise asks CanWriteMesh. Save3DFile then writes DXF, writes the mesh when it is writable, or returns FileCannotWrite. That last case reaches the usual error status rather than producing an empty file. I dereference the optional only in the CanSave3D branch, where it is known to hold a value. The kind parameter defaults to Dxf, so existing callers keep compiling and behaving the same.

I also pull the read dispatch out into Read3DFile, so code outside the open command can read without the centring and camera work. It is probably wanted by a command-line path, which also needs KindNamed to turn names like "stl-ascii" into kinds. That table deliberately differs from the extension table: it has "dxf" and "stl-ascii" entries, which extensions never produce.

Elsewhere, G3dFile gains ReadMesh and WriteMesh, with companions loaded and written beside the main file. The open dialog's format list grows, and gets an "all 3D files" line resolved by extension. The fixed save filter becomes a list with KindOfSaveChoice. Program3D gets a SaveFile overload that takes a kind. I should check that Save3DExtension, still "dxf", doesn't force a .dxf suffix onto an STL or OBJ save chosen in the dialog.

Tests should pin KindOfPath. Uppercase ".STL" gives binary STL and ".gltf" gives Gltf. "dir.obj/file" gives Dxf, and so do "noext" and ".x3d". Backslash paths need the same check. MeshFormatOf should give nullopt for T3d and Dxf. CanSave3D should be false for Gltf and ThreeMf and true for Dxf. KindNamed should accept exactly the listed names and reject, for example, "STL" or "". Save3DFile with a read-only kind should return FileCannotWrite and set the error status.